Large moves start with no warning. One slip in a position field or a step can drive the stage far before anyone can stop it. Users want to choose a distance, in micrometres, above which a move asks for confirmation first, with 0 meaning nothing asks. The choice should persist between sessions.

PanelSettings already stores the step size, the plot minutes and the record folder. Each value has its own key. readValues() reads each one through take() with a validating reader. Each setter updates the member and then calls write(). The new threshold should follow the same pattern. It gets a key under a "moves" group and a double member that defaults to 0.0, where 0 means no confirmation. A confirmMovesOver() getter sits with the other getters, and setConfirmMovesOver() stores the value and writes it. When reading, I'll use readDouble with bounds 0.0 and 1e9, so negative or absurd stored values are handled by that reader. It probably reports them through the same replaced/addNotice path the other values use.

Other parts still need to change. The move code must compare each requested distance against the threshold and open a modal prompt, and the panel needs some way to set the threshold. Tests should cover a move just over the limit, which asks and can be cancelled, and one at or below it, which goes straight through. They should check that 0 disables the prompt and that the value survives a round trip through settings. The new largeMoves test, driven by answering the modal dialog, probably pins this down.